A new game can start even when an object configuration file it needs is missing from the media folder. Every save from that game is then refused on load. The same happens when StartLevel lies past the last level the level settings cover. Games whose saves can never load should not start, and the player should be told why.

Today LoadGame refuses a saved map whose configuration list is empty or names a file that cannot be read. That check is a free function in the game's source file and looks at GetConfigFiles() of the loaded map. Nothing runs the same check before CreateMap. A player can therefore build a whole game whose saves the loader will reject. I'm moving the check onto the map as ConfigFilesPresent, which resolves each name through MediaPath and reports the first one that fails.

ConfiguredFilesPresent calls LoadConfigList first, so a map of the game's class that has never been started can be asked before a new game is made. The base LoadConfigList returns false and leaves the list as it is. With an empty list the check fails and missing stays empty.

I'm also adding a virtual LastLevel, which returns 0 in the base to mean no bound is known. A derived map can then report the last level, and a StartLevel past it can probably be clamped.

Tests should cover three cases: a missing file keeps the game in the main menu and is reported on screen and in the log; an oversized StartLevel starts on the last level; and saves from that game load.